Stopping the program with SIGINT, SIGTERM or SIGHUP during a save is supposed to remove the save's temporary file and then end as the signal would have. That only holds while one save is under way. The recovery file's save and the user's save can run on separate threads at the same time, and when they overlap a temporary file can be left behind. The program can also fail to end the way the signal should end it. Every save that is under way when the signal arrives should have its temporary file removed, and the program should then end as before.

Right now each watch() stores its path in one global atomic, pathToRemove. It also records the current handler for each signal in previousActions and installs removeAndRaise. The destructor clears pathToRemove and puts back every handler it marked in installed_. The handler takes the path, unlinks it, restores the previous action for that signal and raises the signal again. That design assumes one save at a time, and the header says so.

With two overlapping saves it breaks in several ways. The second watch() overwrites pathToRemove, so a signal removes only the newer file. Whichever save finishes first clears pathToRemove, leaving the other file unwatched. Worse, the second watch() reads the current handler, which is already removeAndRaise, and saves it as the one to put back. If that save's handlers end up restored last, removeAndRaise stays installed after both saves finish. Inside the handler, "putting back" the previous action then reinstalls removeAndRaise itself, so the raise lands in the same handler again and again instead of ending the program.

I want state shared across objects that a handler can still read without locking. I'll use a small fixed array of atomic path pointers. Each watch() claims a free slot with compare_exchange_strong and the object keeps the slot index in slot_. The handler then exchanges every slot to nullptr and unlinks whatever it finds. A count of active watches decides when handlers change: the first watch installs them and the last destructor restores them. That way previousActions is captured exactly once, before our handler is in place, and never records removeAndRaise. The count, slot claiming and installed[] sit behind a std::mutex. The handler never touches that mutex. It only reads the atomics and the previousActions data, which are written before the handlers go in.

I considered a growable list instead of a fixed array, but it would allocate and need a lock the handler can't take. A fixed number of slots (kSlots, 8) is plenty for the recovery save plus the user's save. If every slot is taken, the save simply goes unwatched: slot_ stays -1 and the destructor skips the bookkeeping. A slot can also be freed at any time by the handler's exchange, which is another reason a compare-exchange is the right way to claim one. Signals the program ignores still stay ignored, because installHandlers skips any signal whose current handler is SIG_IGN and records that in installed[]. One limit I should keep in mind: the constructor holds signals back only on its own thread. A signal delivered to another thread between creating a file and watching it is outside what this guards.

kSignals no longer needs to be public, since installed_ leaves the class and only the source file uses the list. It moves into the source file, and the header drops <iterator>, which the source now includes along with <mutex>. The header comments need updating: handlers in the plural, held signals apply to this thread only, the destructor stops watching rather than always restoring, and several saves can be watched at once.

For the test, I'll add a case to the forked-child signal test. Before the user's save runs, another RemoveOnSignal watches a second half-written file, and the child is stopped with SIGTERM. The test should check that the save's temporary file is gone and that the child ended by the signal. Ideally it also checks that the other watched file was removed. The existing cases, including the ignored-signal one, should keep passing. Writing the "old" target file has to move inside the loop so that each case starts from the same contents.